Paged reading of lists currently decides that a list is finished when a part returns fewer rows than the limit. A filtered part can legitimately return fewer rows while more rows still follow, so the loader stops early. Reading should continue until the reader reports that the list is complete.

This file has a test helper, kodeSebagian, that drives a paged reader. It calls baca repeatedly with a shared posisi, for at most 1000 rounds. It stops when the returned count n is below batas. The store's sebagian is changing so that a part with a filter only scans the next batas rows and returns the ones that match. A short part therefore no longer means the end of the list. For that reason the readers now return bool: true while rows may follow. The helper has to change its std::function signature to return bool. It also has to stop looping on false instead of comparing a count, the same way ModelMaster::bacaSatuBagian now uses `lagi`.

Tests built on this helper should pin down two things. A filtered search over more rows than batas must still collect every match, even when a part yields zero or a few rows. Reading also has to stop once the reader reports false.

The empty-position case now splits on NULL and NOT NULL. So a test should include rows whose first sort column is NULL. That checks they are neither lost nor read twice, in both ascending and descending order. Other callers of riwayatSebagian and cariRiwayatSebagian probably still compare counts and need a look.